When a change log has no entry in the lineage record, the app assumes it descends from its own major version (major.0). A share from such a log can then overwrite a different server version without warning. Unknown descent should count as unknown, so the share asks first.

Today `LogLineage::BaseOf` looks the name up in the record. On a miss it falls back to `CL::ChangeLogName::VersionOf` and returns `ZARNVersion(major, 0)`. So any log that parses as versioned gets a base, even if nothing was ever noted for it. The same happens when the record is damaged, because `Read` clears the map and every log then "descends from its own major." That guess is what lets a share go over another machine's major.0 without asking. The controller already treats an empty `LoadedLogBase()` as unknown, and saves skip `RecordLineage` when the base is empty. So the honest fix is to return `std::nullopt` on a miss, drop the `ChangeLogName` include, and update the comment in `Read`.

I could keep the guess and patch things up on the share side. That would leave two notions of "unknown." The share path instead needs a real check, `ServerHoldsLoadedLog`: it downloads the server's file and compares bytes, so a log that really matches the server's copy can go ahead.

Tests should cover two cases. A share from an unrecorded log must ask before going over the server's version. A log byte-identical to the server's copy should be handled accordingly. `RecordedBase` should report "none" for unrecorded names.